The `[C rgb]` colour-tag digit parsing used when drawing centred tagged text lives as a private helper in this file. The background layer needs the same parsing. Keeping two copies invites them to drift apart, and `[C rgb]` tags would then come out in different colours depending on where they are drawn. There should be one shared rule, and the text drawing here should produce exactly the colours it does today.

Right now `ColorDigits3` sits in this file's anonymous helpers. It reads three bytes, red first. A digit '0'–'9' or 'A'–'F' gives the value times 16, and any other byte gives 255. The three values are packed into a 24-bit colour. `DrawCenteredTaggedText` calls it on `text.substr(pos + 3, 3)`, but only when the tag starts with 'C' and `pos + 6 <= end`. Colour parsing belongs with the background layer, so I'll use `ParseColorDigits3` from `presentation/background_layer.h` and delete the local copy. I won't export this file's version, because the text drawer will depend on that layer and the dependency shouldn't run the other way.

The shared function has to match the old behaviour exactly. That means uppercase hex only, lowercase bytes mapping to 255, the times-16 scaling, and red in the high byte. It probably lives in a namespace reachable from here, but that still needs checking. The guards at the call site stay the same, so the substring is always three bytes long and the function never reads past the tag. A test should cover the shared function directly. It should pin "000", "F0A", and a mix with a lowercase or non-digit byte that becomes 255. A tagged-text case should also check that `[C F00]` still draws red.